When many controls on a panel change value at once, for example during automation or preset loads, each change repaints its control's whole rectangle separately. Past a handful of changes, the panel falls back to repainting the whole panel. Value text is also re-laid out on every draw. This makes busy panels stutter. The wanted outcome is that value changes redraw only the rows that actually change, into one kept panel picture, with text drawn cheaply and updates batched per event-loop turn.

Right now Paint() copies the face back over ValueRows() of ImageX and then draws the value with DrawFittedText. That means the text goes through font layout on every repaint, even though fits_ already caches the fitted geometry per string. The host marks each changed control's full rectangle dirty and, after WholeAfter changes, the whole OpenRegion. I want the host to compose changed controls straight into a panel picture it keeps. So the control needs a public entry that paints just its value rows into any 32-bit target at an offset, through a painter the caller already has open. Paint() then becomes the special case of painting into its own ImageX at the origin. ValueRows() has to become public so the host can size the dirty area to the value rows rather than the whole control. The face copy has to clip against the target's rect. For knobs, it should skip the bare knob rows that are copied ready composited anyway.

Each cached entry should also hold a laid-out text (a QStaticText with its font and position), so drawing skips layout. I'm switching the cache to unordered_map because lookups happen per paint and ordering is never used. ValueText() then just returns the fit from ShownValue(). For a knob, the baseline comes from knob_.baseline; for a value box, it is Scaled(13, s). A test should check that composing into an offset target matches Picture() pixel for pixel, including partial clipping at the target's edges.